When a run uses linear scaling, the report prints the best program but not the a and b that scaling gave it. The program's actual formula is a + b times the sum of its genes, so the report cannot reproduce it. The report should record both values exactly, so the formula can be rebuilt from the report alone.

Today the writer ends a run with WriteBestOfRun. That line gives the best index, its symbolic form, any constants and the fitness, which is printed with the stream's default formatting. With linear scaling the evaluator scores a + b*f rather than f itself, so a reader of the report sees a program whose formula is not fully written down. I am adding a separate writer call, WriteLinearScaling, to be called right after the best-of-run line. It prints the intercept and slope after fixed prefix and slope texts. Each number is written with std::to_chars, which gives the shortest text that reads back as the same double. The usual stream formatting could lose digits, and this way a parser recovers exactly the a and b the run used.

The call only writes when a report is open. The run loop has to call it only when the fitting is LinearScaling, and only if the best chromosome yields model output. The report reader also needs an optional field for the values. For a run cut off before this line, the reader can probably recompute them from the header's fitness cases. Tests should check that the printed numbers round-trip bit for bit, and that the line is absent for a run without linear scaling.